A TK9VButton whose caption has a mnemonic such as "&Save" draws the ampersand literally and never marks the letter. That sets it apart from the host's own buttons. The "&" should disappear, and the letter should be underlined whenever the platform style would underline it.

At present paintEvent calls drawText with only AlignCenter and TextSingleLine. The "&" is therefore drawn as ordinary text. The comment there even says so. Turning on Qt::TextShowMnemonic alone would go too far, because many desktops underline only while Alt is held, and the button would then stand out the other way. So I ask style()->styleHint(SH_UnderlineShortcut, nullptr, this) and pass TextShowMnemonic or TextHideMnemonic to match. In both cases the ampersand is consumed. A caption with no "&" should paint exactly as it does now. Whether Alt with the letter actually clicks the button depends on the base button's shortcut handling, and the test should confirm it.

A test should use a proxy style that forces the hint. "&MWM" with the hint off must look the same as plain "MWM". With the hint on it must show extra ink from the underline, and "MWM" with the hint on must still match the plain image. Alt+M should click the button once. The layout check that measures caption width should also measure with TextShowMnemonic, since the "&" no longer takes room.